Files that tell no length, such as /proc files, are currently read to their end as soon as they are opened. That breaks piecewise reading, because nachlesen cannot hand out only part of such a file. Whole-file opening should report "too large" when nachlesen finds more than the bound, and prefix opening should still read at most the bound, in steps.

Today oeffnen treats a reported size of 0 as special. It calls ohne_laenge_lesen up to grenze + 1 right away, sets ende_, and fails at once with zugross when opened whole and more than grenze bytes were read. So anfang_oeffnen on such a file already has everything in memory, and nachlesen(4) cannot return just the first four bytes. erschoepft() is also already true. I want such a file to behave like one with a known length. It is treated as holding up to the bound, gets a buffer of that size, and reading in steps finds where it really ends.

The rule becomes this. When a read comes up short, the end has been reached and groesse_ shrinks to what was read. When a read fills the bound exactly, one extra byte decides the outcome: for ganz that is a zugross failure, otherwise the file is marked abgeschnitten_. An empty /proc file opened with nothing to read has to finish during oeffnen. auf_daten_begrenzen must skip its hole search for these files.

The RWA loader checks groesse() against rwa_hoechstgroesse before reading. For such a file groesse() is now the bound, so that check should apply only to a told length, with the read size checked afterwards. The test should pin down several things: a 4-byte partial read that is not erschoepft, a prefix of 10 bytes that is not vollstaendig, and for oeffnen, that oeffnen succeeds and nachlesen then fails with zugross.